On Linux, the game does not quit properly when it is asked to from outside its window. A logout, a closed terminal or Ctrl+C sends a signal that ends it at once. When the X display goes away (the server stops or the window is killed), Xlib's default handling takes the game down through the libraries' clean-up. In both cases the best score may never reach the disk. The game should quit the same way closing its window does, and on a lost display it should keep the record, report one line and exit.

Right now the Linux system file opens the display, finds the score path through the high-score code and reports failures. Nothing catches SIGTERM, SIGHUP or SIGINT, so their default action kills the process in the middle of a frame. Xlib's default I/O error handler exits through the libraries' clean-up, which without a display could abort. The frame loop in GameProgram::run only checks whether the window is open.

For the signals, the handler only sets a volatile sig_atomic_t flag. Saving from inside the handler would not be async-signal-safe. The loop checks the flag after every frame, so the game shuts down on the same path as closing its window. A lost display is different. The Xlib I/O error handler must not return, so I run a callback registered by the game to close the best-score file, print one line through reportFailure and call _exit(1) to skip the library clean-up. GameProgram::start registers a callback that calls bestScoreFile().close() if m_game exists.

The Windows side gets empty versions, because Windows asks a program to quit through its window. The header needs functional. The score path function now comes from the platform score-file header, under a new name. Tests should show that quitRequested flips after raising SIGTERM, and that the registered callback runs before the exit when the display is lost.